The migration definitions source does not match the project's formatting rules. It still has single-line function bodies such as raw, the short migration functions and core_migrations, and its long where-clause expressions break in a style the formatter does not produce. The other storage and test files are being brought into line at the same time. Running the formatter over this file should leave it unchanged, so CI format checks pass and future edits carry no unrelated whitespace noise. Behaviour must not change: every migration must emit exactly the same statements in the same order.

This file builds the list of core migrations. Each migration is a small function taking a Dialect and a Statements vector. Some delegate to helpers like create_indexes_of, create_table or add_column. Others push raw DDL through the raw helper, or push an update built by migration_update_statement with an Expr tree for the where clause. At the end, kMigrationList is exposed through core_migrations. The logic is fine. The problem is layout: several one-statement functions are written on a single line with braces, and the nested Expr::all_of calls in m0001_initial and m0011_dlq_shed are indented in a way the configured formatter does not reproduce.

The cause is probably the formatter configuration the project now follows. It no longer allows short functions on a single line, and it packs argument lists differently. Related files are being reformatted the same way: test helpers like strict get expanded bodies, and long builder chains get one call per line. So this file should end up exactly as the tool emits it, not as hand-tweaked code. Running the formatter is better than editing by hand, because a hand-aligned version would drift again on the next run and keep the check failing.

Concretely, raw, m0002_scaling_indexes, m0003_retention_indexes, m0006_topics, m0014_dead_letter_origin, m0016_claim_epoch and core_migrations each get their body on its own line. In the has_deps update of m0001_initial and the shed update of m0011_dlq_shed, the Expr::all_of argument list moves onto a fresh continuation line. Each Expr::compare then fits on one line, with the status or shed comparison as a single expression. The any_of with the two like patterns, "codel:%" and "rate\\_limit:%" with a backslash escape, stays intact and only re-indents.

The edge cases are where reformatting could accidentally alter a literal. The escaped strings passed to Expr::like must keep their exact backslashes. The integer 0 in the status comparison, the false in the shed comparison and the comparison operators must stay as they are. The designated initializers on ddl::Update keep the order .table, .set, .where. Nothing about kMigrations, the pointer array, or the migration numbers passed to create_indexes_of should move. Comments such as the note about job_payloads stay attached to the statement after them.

The sibling files need the same treatment in the same pass. That includes include ordering in the builder test (schema header before the sql builder header) and the dead-letter query file, which packs back onto wider lines. The whole tree then formats cleanly together. I should check that no part of the tree still follows an older configuration that would fight this one.

No new behavioural test is needed. The existing migration runner tests and statement builder tests should pass unchanged, since each migration's statement texts must stay identical for both SQLite and PostgreSQL. The useful check is a formatter dry run with the error-on-change option over this file, confirming it is stable, plus a full build and test run to show the statement output did not change.